The import sheet and the other secondary windows (entry, display, search) each set their own window icon independently of the main window. They should show the same icon as the main window they belong to, so the application looks consistent.

Today the FeuilleImport constructor calls setWindowIcon with IconeRangix::icone(). FeuilleSaisie, FeuilleAffichage and FenetreRecherche do the same. Each secondary window therefore gets its icon from that helper and not from the main window. If the icon were changed only on the main window, these windows would not follow. Every one of them already takes CommandesPrincipales& principale, and principale.fenetre() is the main window. So the simplest fix is to copy principale.fenetre()->windowIcon() in each constructor and drop the IconeRangix.h include where nothing else uses it.

I'm reading the icon directly rather than counting on Qt inheritance because FenetreRecherche is built with its own parent argument. That parent may not be the main window.

The copy is taken once, at construction. This only works if the main window has its icon set before any of these windows is created. That ordering still needs a check. I should also check whether IconeRangix is still referenced anywhere else.

A test should open each window and confirm that its windowIcon matches the main window's icon.